The messages tests close a message window by clicking at a point worked out from the window rectangle and the style padding, on the guess that the OK button sits near the bottom left corner. Any layout change can make that click miss, and the test then fails for the wrong reason. The messages tests and the game panel tests also each carry their own copy of the same "draw one thing alone in a top-left window" frame code. I want messages dismissed by pressing their OK button directly, and that one-window frame to live in the shared test fixture, so the tests stay simple and hold up when layouts move.

Right now the messages fixture's dismiss step calls windowRect for the message window, then clicks at the left padding plus 10 and at the bottom minus the padding minus 5. That only works while OK is the first widget on the last row and the window is sized as it is today. If the button moves or the window grows, the click lands on nothing, and the function still returns the shown text, so the real failure turns up later and is hard to place. I'll press the item by name instead, using the fixture's pressItem helper (which I believe targets an item by its ID path) with the window name and "OK". If that fails, I return "(no OK button)", which replaces the old "(no window)" and covers the missing window case as well.

The second problem is duplication. ownWindowFrame in the messages test and panelFrame in the game panel test do the same thing: start the GLFW and OpenGL3 backend frames, run services.inputHook, start an ImGui frame, place a fixed-size window at 0,0 with NoDecoration and NoSavedSettings, draw, end the window and render. I'll move that into AppTest as soloFrame, taking a window name, a size and a draw callback. The messages test then calls it with "own" and 600 by 600, and panelFrame wraps its own body (clearing redrawRequested, drawGamePanel, the optional after) in a lambda. The backend headers move into the fixture source with it, since neither test file needs them anymore.

The Locate test should keep its order exactly: one frame, ActivateItem on the locate ID, then two more frames, and then check that a single dialog with the texture title was asked for and that missingStatus is kDialogFailure. Tests that dismiss messages need to keep passing, which shows that pressing OK by name really closes them.